The TCP server has three gaps. A session receives only a socket, so it cannot tell who connected. The socket is in blocking mode, so the HTTP code has to force non-blocking behaviour on every call. One event-loop thread can spend a long burst accepting new connections while the sessions it already owns wait.

A session should receive a socket that never blocks, plus the peer's address. Accepting should give way to the other work on its loop regularly.

If an event-loop thread cannot start during activation, the server should report a bind error and stay cleanly inactive, with no threads left running. Tests need a way to cause that failure on purpose.

Today each worker's AcceptLoop awaits async_accept on its own duplicate of the listening descriptor and spawns RunSession with the new socket. The session callback gets only a Socket&. That socket is blocking, which is why the HTTP side reads and writes with MSG_DONTWAIT on each call. A session that wants the peer address would need a remote_endpoint query. Activate starts each loop with a plain std::thread. If the third constructor throws, the first two loops keep running and the exception escapes. workers_ is left holding a Worker whose thread was never started, and Deactivate would call join on it, which throws.

For accepting I want accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and a sockaddr_in. That gives a non-blocking descriptor and the peer address in one system call. The alternative the code suggests is async_accept followed by non_blocking(true) and remote_endpoint(), which costs a mode switch and an address query per connection. I then hand the descriptor to a Socket with assign, and build the Endpoint from the address. The server listens on IPv4 only, so sockaddr_in and tcp::v4() are enough. The listening socket itself is set non-blocking before it is duplicated; that mode lives on the shared open file, so every worker's copy gets it. When accept4 reports EAGAIN, the loop waits for readability with async_wait, using redirect_error so the loop does not have to catch exceptions.

Error handling follows the errno. EINTR and ECONNABORTED just retry. Other failures, such as running out of descriptors or memory, keep the existing 20 ms pause. After every wait the loop checks worker.stopping, and after a failed accept it also checks that the acceptor is still open, so Deactivate ends it promptly. If assign fails, the raw fd must be closed by hand, because no socket owns it yet.

Because accept4 no longer suspends while connections keep arriving, the loop could take them one after another without ever returning to the event loop. So I count the connections taken and yield to the loop after 16, using the yield helper from SocketIo.h. The count resets whenever the backlog runs dry.

For thread start-up, the way threads are started becomes a replaceable function, defaulting to std::thread. In Activate I catch the exception from starting a thread and keep its text. I then stop and join the loops already running, clear workers_, reset boundPort_ and throw BindError. The posting-and-joining part of Deactivate moves into StopWorkers so both paths share it. StopWorkers joins only threads that are joinable. A worker whose thread never ran is simply destroyed with its io_context, along with the handlers posted to it.

The header needs a new Session signature carrying const Endpoint&, the ThreadStarter type with its setter, ThreadCount, and the <thread> include. Callers must pass the peer through: the HTTP connection code and its fuzz harness, which can take it from remote_endpoint(). The HTTP code can then drop its per-call MSG_DONTWAIT handling in favour of the shared SocketIo helpers.

Tests should cover several things:
- A starter that fails on the second thread makes Activate throw BindError. The server is then inactive with port 0, and a later Activate with a working starter serves requests again.
- The peer seen by the session equals the client's local endpoint.
- The session's socket reports non-blocking mode.
- A burst of many simultaneous connections is fully served while an existing session keeps making progress.